The command-line test for running Tarvolt with no arguments outside the service manager fails once the logger starts up even when no level is configured. The check should still prove that nothing gets logged, whether or not the empty log file exists.

Today the test WithoutArgumentsOutsideTheServiceManagerItEndsAtOnce checks that drive_c/Tarvolt/Tarvolt.txt does not exist at all. That ties the test to when the log file gets created, not to what gets written. The program probably now starts its logger before it finds it has nothing to do. With the key missing, the level is 1, and this path writes no line at that level. So the file may appear but stay empty. The behaviour the test cares about is unchanged: exit code 0, no output, and no Halvorn service created.

I could require that the file exists and is empty. That would pin the test to logger start-up order, which is also a detail. So I accept either outcome: the file is missing, or fs::file_size is 0. I check existence first so file_size is never called on a missing path. A one-line comment explains why an empty file is fine.